When the gateway's answer to a sending is lost, the shop cannot safely ask for the same sending again later. The library names each sending itself. It reuses that name only within the same run, and only when the same content is sent again. After a restart, a retry gets a new name and the patient may get the message twice. The shop should be able to choose the name a sending goes under, so that a pending request can be confirmed later under that same name, even from another run. An answer the program does not recognise should also count as "may have gone".

TMensario drives the gateway library through a table of function pointers in TEntradas. Cargar_Biblioteca fills the table by symbol name, and Enviar calls them in order: the request, its recipients, SetTimeZoneSending, then ExecuteSending. The library chooses the sending's key. It takes a fresh UUID, or reuses the last unanswered key when the same request comes again in the same process. That is not enough once the shop starts noting a request in its log before it goes and checking pending ones on the next opening. The key has to come from the caller and be stored with the log row.

I'm adding a clave_ member to TMensario, settable through Clave(), and clearing it in Reset so that one sending's key never leaks into the next. I'm also adding a SetSendingKey entry to TEntradas, looked up like the rest. The provider does not define this entry, so a library without it must keep working. That is why I call it only when the pointer was found and clave_ is not empty; otherwise the library names the sending as before. The call goes after the time zone is accepted and just before ExecuteSending, because the library uses the key once, on the next sending. On the library side the key must be 1 to 64 letters, digits or '-', so the key the shop chooses has to fit that.

Codigo_Respuesta returns -1 for an unknown answer. I'm giving that value the name kRespuestaDesconocida so that the code deciding whether a sending is uncertain can refer to it. The number stays -1. Tests should check three things: the same key sent twice reaches the gateway once; Reset clears the key; and an unknown answer maps to that constant.